The Wine window test checks which libraries the program has mapped. It only looks at processes whose command line ends with the program's name, so it can miss the process that actually loads the DirectX libraries. It should examine every process whose command line names the program, so the ddraw and dinput checks reflect what really runs.

Today the test uses `pgrep -f 'zorvy[.]exe$'` and reads /proc/<pid>/maps for each match. The anchored `$` assumes the command line ends with the executable name, as the desktop launcher's does. A process that names zorvy.exe but has arguments after it, or whose command line is laid out differently, is skipped. The ddraw.dll and dinput.dll expectations then fail, or pass for the wrong reason. pgrep also turns the NUL-separated /proc cmdline into spaces before matching, which is probably part of why the anchor is fragile.

I plan to loop over /proc/[0-9]*/cmdline and use `grep -qa` to match the name anywhere in the raw bytes, so `-a` handles the NULs. For each hit I cat the sibling maps file. A process can exit between the glob and the read, so I send stderr to /dev/null and end with `true` to keep the exit status clean. The expectations stay as they are: both DLLs are mapped only when the driver is "directx". Running the check with that driver and with a non-DirectX driver pins this down.